Batch printing goes wrong in three ways. For an examined publication (one with a 【公告番号】), the head shows the examined number twice. In the claims section, a claim broken across an empty line does not run on as one claim. The line still held back when the claims end may never be printed. And if the path above a batch folder contains "tt" or "oo", such as a login name like "matt", every document prints its third image instead of its front drawing "000002". All three layouts should print the number once, join the claims, print the last claim, and choose the drawing from the document folder's own name.

I start with the head of an examined publication. Right now, reading a 【公告番号】 line fills both PublicationNumber and ExaminedNumber from the same text. The batch head prints both, so the number shows twice. The job runner's lists still need the number as the publication number, because their number column shows it. So I won't change what a 【公告番号】 line means everywhere. Instead, ParseBibliography gets a parameter, and the batch printers ask for the examined-only reading. The default keeps the runner's current behaviour. My test builds a document with 公告番号, 公告日, 出願番号, 出願日, 発明の数 and 全頁数. For the three-a-page ("12") and two-a-page ("22") codes, it asserts that exactly one text contains "特公平8-22222", and that this text is the whole expected head line. It also parses the same bij with the default and checks that PublicationNumber is still the full-width "特公平８－２２２２２" while ExaminedNumber is the half-width form. That guards the runner against the change.

The drawing choice is the clearest bug. drawingBox picks its first candidate by testing whether m_folder contains "TT", "OO", "Tt", "Oo", "tt" or "oo". m_folder is a full path, so a home directory like /home/matt makes every document start from 000003. The front-drawing loader in the job runner has no such rule; it looks for a fixed front drawing file. I'll move the rule into one shared helper that checks only the last path component. The helper returns 3 on a mark and 2 otherwise, and a second helper formats the six-digit file name. Both the batch box and LoadFrontDrawing will then use them. Keeping two copies of the mark list would invite the same drift again. The case order and the case sensitivity stay the same, so "tT" and "oO" still don't count.

For the batch test, I put the batch under "home/matt/Database_Data/batch". There are two documents, each with a tall 40×80 "000002", and the second also has a wide 80×40 "000003". Then I require exactly two pictures, each with a height-to-width ratio of 2, for the Three, Two and Six layouts. If a document picked "000003", its ratio would come out at 0.5 and the test would catch it.

The claims fix comes next. The test's expected output only includes "【請求項3】　光源と、拡散板とを備えた照明器具。", so the "3．" prefix becomes a claim mark and the text across the empty line has to join into one claim. I'll need to check how the claims reader treats an empty line. My guess is that it either ends the claim or emits an empty piece. I'll also check whether the line it holds back to look ahead gets flushed when the input runs out. The test sets InitialViewClaims to 2 and then checks that 【請求項４】 and the final 【請求項５】 both appear in the collected text for all three layouts.

A few smaller things belong to the same effort. Each head should reset the font name, bold, underline and italic, so that the previous document's styled text cannot leak into the next head. Markup stripping should remove only hit marks and leave an ordinary "<" as text. In the not-needed selection, one rule should both count and filter. I also need to make sure the batch printer's bibliography call actually passes the examined-only option. Otherwise the head test will still see two copies of the number.

The test file will need jobrunner/Bibliography.h for the direct parse check. It also needs the folder-root argument for the batch fixture, which I'll confirm exists or add.